Every run that registers a report in SPOOL works out the report's numbers by reading every row of the register. So the run gets slower as more reports are kept. The setup program should leave SPOOL indexed for that numbering: once, again after a rebuild or when an index is missing, and never more than once. A database without SPOOL must still set up without complaint.

Today ActualizarBaseDatos runs the table steps, the form and attachment tables and the relaxing of field rules, then writes the chart and the catalogues. Nothing there touches SPOOL's indexes. The registration code in shared therefore scans the whole register to find the next numbers. I want the indexes to be made from one place that both setup and, probably, the timing workspace can call, so I'm adding CrearIndicesSpool next to RegistrarSpoolEn. It makes partial indexes over the well-formed values only and creates them only when missing, so no row changes and the numbers come out the same either way. In ActualizarBaseDatos it gets its own EnPaso step after PermitirVaciosTodos. The earlier rebuilds would drop the indexes, so they have to be made after them. SPOOL belongs to the host, so the step checks ExisteTabla first and skips quietly when the table is absent. The header comment for the run order also needs to mention this step.

The test should check that after setup SPOOL has exactly IX_SPOOL_Archivo and IX_SPOOL_Secuencia. After dropping one and running setup twice, the same two names should come back with no duplicates. After dropping SPOOL, setup should return 0 and show no message boxes.